The preview builds a fresh frame loop on every rendered frame and throws it away afterwards. Any state the loop keeps between frames is lost each time, and the preview does needless setup work per frame. The preview should keep one frame loop for as long as a programme is loaded. It should still follow the time the preview picks each frame and still work after a reload of data/.

Right now, each pass of the preview's main loop computes a local `time` from `clock.time(now)`. It then builds a `FrameLoop` over `programme->timeline()`, with a lambda that captures that time by value and with `windowFrameHooks(window)`, calls `frame()` once and lets the loop go out of scope. Whatever the loop carries from one frame to the next is rebuilt from nothing every frame, and the hooks are rebuilt too. Building it once is not enough on its own, because a by-value capture would freeze the time. So I hoist `time` into a variable that lives as long as the programme block, and the lambda captures it by reference. The frame then only assigns `time = clock.time(now)` before `loop->frame()`. The title code keeps reading that same `time`. I also build the hooks once, as a const local.

The reload path needs care. The loop is built from `programme->timeline()`, so it probably refers to the programme's timeline and must not outlive the programme. I keep it in a `unique_ptr`, reset it before `programme.reset()`, and rebuild it after the new programme's `load()`. Declaring `time` and `hooks` before the loop keeps them alive for as long as the loop exists. A test should check that the loop sees the updated time on each frame, including while paused or held at the end. It should also check that a reload leaves no loop pointing at the old timeline.